Screen identifiers are plain integer constants today, and ShowScreen accepts any int. So a stray number or an unrelated integer can be passed where a screen is meant, and the compiler does not object. Screens should be named by a distinct type that plain integers do not silently convert into. The screen numbers 3..8 must stay the same, and out-of-range values must still change nothing.

Right now the header defines SessionControlScreen through ExportScreen as constexpr ints, 3 to 8, and ShowScreen takes an int. Any integer compiles there, and out-of-range ones are ignored at run time. I want a scoped enum whose values keep the numbers 3..8. I prefer it to a plain enum or a typedef because a scoped enum does not convert implicitly to or from int. That means a caller cannot hand ShowScreen a measurement index or a counter by accident.

The ScreenTable bounds still need ints for the IndexedArray template, so a small constexpr helper should turn a screen into its number. The range check inside ShowScreen stays, because a damaged value can still be cast in. The comment should say that.

In this file the change is mechanical. The button handlers and ShowMeasurementScreen name the enum members instead of the old constants. Every other caller has to follow: the session control test, the shell test, the bad-input test's ArriveAt calls, and the fuzz harness's Show wrapper. The shell test should keep proving that the numbers 0, 1, 2, 9 and -1, cast to the enum, leave the visible screen and its position alone. It should also check that stepping through the table's First..Last shows each screen exactly once.